The font code can read a byte from text, but it has no shared way to write one back out. HEX records, glyph codes and conjunct lists all show bytes as two upper-case hex digits, "00" to "FF". Each writer should produce that exact form the same way.

Today the header offers textToByte, which reads decimal or "&H"-prefixed hex text and throws Overflow or TypeMismatch. Nothing goes the other way. I probably have places that build the two-digit hex form of a byte by themselves, and those could drift in case or padding. I'll add byteToHexText(std::uint8_t) next to textToByte and include <string>, since it returns std::string. It is a plain lookup into "0123456789ABCDEF" on the high and low nibble. I'm not using a stream or printf-style format, because the output is always exactly two characters with nothing that depends on locale, and no padding flags to get wrong.

It has no error cases, because every uint8_t maps to a pair. I'm also splitting isBlank onto several lines, which is only formatting. Callers that format hex by themselves still need a look so they can move to this. Tests should pin 0 → "00", 15 → "0F", 16 → "10" and 255 → "FF", with upper case throughout.